Three of the updater's screens (idle, ready with a validated file, and transfer in progress) each show a bold heading followed by an indented body placed just below where the heading's text ends. Each screen spells out this two-part layout on its own, with the same body indent and the same size calculation repeated. That makes the screens easy to let drift apart and awkward to extend. I want one shared way to lay out heading-plus-body screens, with every screen looking exactly as it does today. Single-block screens such as completion and the error screens should not change.

Today AddScreenText builds two rectangles, normal and error, plus a local lambda named second. The lambda makes a rectangle at x 40 and a given y, with width w − 60 and height h − y. For idle, validated-ready and transfer states, the code adds the heading with AddTextBlock in bold in the normal area. It then adds the body non-bold in second(SecondBlockY(...)). Idle and transfer pass true for replaceZero and end their heading with "\n\n". The ready screen passes false, and its body is the device and file version lines joined by a newline. Completion and the error states add a single block each.

The repetition is the whole problem. The same three steps sit in three branches, and the lambda exists only to serve them. I'll add a member function that takes the heading, the body, the replaceZero flag, the font and the heading's area. It adds the bold heading, asks SecondBlockY for the y position, then adds the body at 40, y with width getWidth() − 60 and height getHeight() − y. That rectangle is the same one the lambda builds, because w and h were just getWidth() and getHeight(). Each of the three branches then becomes one call, and the lambda goes away. I could keep the lambda and only fold the two AddTextBlock calls together, but a member function also serves any future screen outside AddScreenText.

Order matters here. SecondBlockY probably measures the heading block that was just added, so I need to check that it reads the most recent text block. The old code already added the heading first, since the argument to the second call is evaluated after the first call returns. The helper makes that order explicit by calling SecondBlockY on its own line, after the heading is added. Each screen's replaceZero value must stay as it was: true for idle and transfer, false for ready. The "\n\n" suffixes stay in the callers, because they are part of the heading text that SecondBlockY measures.

The header needs a private declaration next to AddTextBlock and SecondBlockY. A test should render each of the three headed states and check that the body rectangle and text match the old layout, including the version lines on the ready screen. It should also confirm that the completion and error screens still produce one block in their existing areas.